The end-to-end row "KextDropsTenth" is still held back as a disabled known failure, on the grounds that the kernel extension's zero timestamps do not follow the device's output once packets are dropped without headers. That timing problem is now addressed elsewhere, so this row should run in the normal verdict suite, and regressions in kext frame timing at 0.1 % drops should be caught.

Today `HeldBackBy` maps two rows to reasons for being held back: "KextDropsTenth" to `HeldBack::KextFrameTimestamps`, and "DropsV2FivePercent" to `HeldBack::DextRequestCountIsZero`. Every other row gets `HeldBack::Nothing`. The rows with a reason are kept out of the main `Rows` E2EVerdict instantiation through `RowsHeldBackBy`, and their E2EVerdict checks run only under a `DISABLED_` suite. The enum comment gives the reason for the kext case: without headers, each dropped packet shifts the device's output by one packet, and the kext's zero timestamps did not follow that shift. With the fix in the timestamp path, which probably lives in another file and still needs checking, there is no reason left to hold this row back.

I am removing the `KextFrameTimestamps` enumerator and its comment, the name check in `HeldBackBy`, and the `DISABLED_KextFrameTimestamps` instantiation, because that suite would otherwise reference an enumerator that no longer exists. I am not keeping the enumerator with an empty row set. That would only leave a dead disabled suite behind. `HeldBackBy` becomes a single comparison against "DropsV2FivePercent". The dext hold-back stays as it is. After this, "KextDropsTenth" should fall into the ordinary `Rows` verdict suite, and the verdict check on that row becomes the test of the fix. I should also look at whether `HeldBackRows` or the `HeldBackRows` E2EScenario instantiation relies on there being more than one held-back reason.